Report code passes money around as bare 64-bit integers of cents. In the journal layout, the debit and credit columns return plain integers, the per-entry sums are reset with a literal zero, and each place that prints an amount has to wrap the raw number back into a cents value before it can format it. Nothing in the types says an integer is money, so an amount can be mixed up with a count without any complaint from the compiler. Amounts should carry a money type from the database reader all the way to the printed field, with no change to what the reports print.

Right now `Statement::cents` returns a `qint64` scaled to two decimals. `JournalLayout::Columns` exposes `debit` and `credit` as `std::function<qint64()>`, and the running entry sums `m_debit` and `m_credit` are `qint64`. Every lambda that prints an amount wraps it as `Cents(...)` before calling `format`. The same pattern shows up in the ledger, summary and balance reports. The money type already exists but only lives for the length of one call, so the integer form leaks through every interface in between.

My plan is to have `Statement::cents` return `Cents` itself. I'll move the header into a `money` directory, change the journal's column signatures and members to `Cents`, and reset the per-entry sums with `Cents()` instead of `0`. After that the printing lambdas can call `format` directly on the value. I'm doing this rather than keeping the wrapper at the edge because the wrapper is exactly what makes mix-ups go unnoticed. With the typed column functions, whoever fills in `Columns` has to supply money.

The knock-on work is broad. Every caller of `rows.cents` that does arithmetic or compares against a literal zero will break, which is the point. Ternaries like `carry ? rows.cents(x) : 0` have to become `: Cents()`, and every include of the old header path has to change. `Statement::number` and the double parameter kind look unused, so I'll drop them and inline the float read into `text()`. Other users of them still need a look. I'll also have to confirm that a default-constructed `Cents` is zero, because the reset relies on it. A test should check that `Statement::cents` on a NULL field and on a scaled decimal gives the same printed output as before: negatives, the blank third mask section for zero, and the journal's "Sumas iguales" totals after a reset between entries.